Syslog messages whose text contains line feeds, carriage returns, NUL or other control characters break the display. A message that ends in a newline, or carries CR LF in the middle, spreads across several lines in the log view. The reader can no longer tell where one message ends and the next begins. A hostname with such a character does the same. Each received message should stay on exactly one display line. Control characters should show as visible octal codes such as #012, as rsyslog does. Tabs, DEL and all non-ASCII text should stay unchanged.

BuildDisplayLine puts together an optional local date and time, an optional hostname followed by a blank, and then the raw message. It appends the hostname and the raw text verbatim. So a trailing LF, an embedded CR LF, a NUL or an escape byte from the sender goes straight into the line the pane shows. One datagram then turns into several visual lines, or into invisible junk. The hostname comes from the sender too, so it needs the same treatment as the message.

I'll write a small helper in the Norvale namespace that appends text to the line and turns every character below 32, except TAB, into '#' plus three octal digits. That is the familiar rsyslog escaping, and three digits always fit because the code is under 32. DEL (0x7f) and anything above ASCII pass through, so accented text and U+FFFD replacement characters stay readable. I won't escape '#' itself. A message that already contains "#012" will look the same as an escaped LF, but that is acceptable for a display and keeps ordinary text untouched. The helper first counts the characters to escape. When there are none it appends the text in one call, which keeps the common path as cheap as now. Otherwise it reserves three extra characters per code before building the result. The timestamp comes from our own formatting, so it keeps its current path.

Both the hostname and the raw append in BuildDisplayLine switch to the helper. The blank separator after the hostname stays as it is. Empty raw text must still give "h ", as the existing prefix test expects.

The test should be table-driven under the C locale, with the hostname on and the timestamp off. It should cover a trailing LF, CR LF, an embedded NUL (built with an explicit length), the whole spread of low control codes including 001, 007, 010, 013, 014, 033 and 037, and TAB, DEL and non-ASCII passing through. It should also cover a literal "#012", a hostname containing LF, and the empty message. For every row it should assert that no CR or LF survives. Two more checks cover the timestamp on and the hostname off, with a CR in the hostname.